The local test HTTP server drops connections when many requests arrive at once, for example when a screenful of pictures loads together. The system's httplib listens with a small fixed backlog, so bursts get refused. The server should accept such bursts without refusing connections.

Right now the test server binds with `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on a thread. The backlog comes from whatever the installed httplib does internally, and that is probably a queue of 5 whatever this build defines for `CPPHTTPLIB_LISTEN_BACKLOG`. A burst of parallel image requests overflows it and some connections are refused. Redefining the macro does nothing, because the listen call lives in the system library. Patching httplib isn't an option either.

Linux treats a second `listen()` on an already-listening socket as a new backlog length. So I capture the socket fd through `set_socket_options` while the socket is being created. I also have to set `SO_REUSEADDR` myself, because a custom callback replaces httplib's default one. After binding I reset the callback to a no-op, since the lambda captures a local by reference and must not outlive this function. I re-listen only when `port_ > 0`, so a failed bind is left alone. A test should fire more simultaneous connections than 5 and check that none is refused.